Writing a single file atomically currently makes a full copy of its contents before anything is written, because the single-file path builds a temporary output record that owns its bytes. For large outputs such as a whole skin, this doubles memory use for no benefit. Single and multi-file atomic writes should avoid copying the data being written.

Right now writeFileAtomically forwards to writeFilesAtomically by building a one-element vector of OutputFile{path, data}. OutputFile probably owns its path and bytes, since that vector is built from values, so the whole Bytes buffer gets duplicated just to hand it to the shared loop. That loop only reads each path and its bytes: it calls planOutput(file.path), checks the result against earlier pending entries, and then writes the data. It never needs ownership.

I'll move that loop into an anonymous-namespace helper, writeAll, which takes a vector of a small view struct holding const references to a path and a Bytes. writeFilesAtomically builds the views from its OutputFile vector, and writeFileAtomically builds one view directly from its arguments, so neither path copies the data. The references only have to outlive the writeAll call, and both callers meet that. Keeping OutputFile in the public signature leaves existing callers alone. Tests should confirm that single-file and multi-file writes produce the same bytes as before, and that conflicts between outputs are still rejected as planOutput and the pending checks decide.